The SQLite driver manages its prepared statements in its own way. Row sets borrow a raw statement and must hand it back through the connection, which checks a generation number to decide whether to cache or finalize it. I want SQLite statements to use the project's common statement caching with shared ownership. A statement should stay alive while any row set needs it and be finalized with its last holder, even after a disconnect.

Today `SqliteConnection::Prepare` either borrows a kept `sqlite3_stmt*` from `SqliteStatementCache` or compiles a new one and adds it. `ExecuteUtf8` records the generation and calls `ReturnStatement` on every exit path that does not hand the statement to a row set. `SqliteRowSet` holds the raw pointer and its own `generation_`, and its `Finish` goes back through `connection_.ReturnStatement`. That function puts the statement back in the cache if the generation still matches and finalizes it otherwise. Ownership is manual and split across three places, and the SQLite cache duplicates what the generic cache in dac can probably do.

I'll switch the cache to the generic one, holding shared statement handles, and drop `ReturnStatement`. The row set takes the handle by value. `Finish` resets the statement and releases its reference, and the cache lends a kept statement only when no row set holds it. After `Disconnect` clears the cache and calls `sqlite3_close_v2`, a row set still streaming keeps its handle. The statement is finalized when that row set lets go, and the zombie database closes then. So the generation check is no longer needed to decide finalization, though `generation_` stays for step checks.

In the constructor, `statement_` is moved before `block_` is initialized, so the initializer must read `statement_->Get()`. The declaration order makes this valid.

Tests should cover three things. Running the same SQL while a streaming row set is open must yield an independent statement. Reuse must work after the row set ends. Destroying a row set after disconnect must not crash, and error paths must reset the statement.